When an entry's output files already exist, they are overwritten silently. Front ends that want it should be able to ask the user first: replace the files, skip this entry and write nothing, or stop the whole run. Callers also need to tell a skipped entry from a failed one.

Today PageOutput::writeUnsplit and writeSplit first ask m_outputs.approve about the target paths, and a refusal turns into an OutputExists failure. After that they open and write right away, so a file that something already holds just gets replaced. I want one check after approval that lists only the paths m_outputs.exists reports, and only when m_ui.AsksBeforeReplacing is true. That way front ends that never ask keep today's behaviour. If no existing paths remain, nothing is asked. The user's answer maps onto state: Replace goes ahead, Skip sets a new m_skipped flag, and Stop reuses m_stopped. Both of the last two return false without calling fail(), so nothing is recorded as a failure.

For split output I pass the whole approved list, so the user answers once for the entire set of parts instead of once per file. The header needs a skipped() accessor next to stopped(). Callers that treat false as an error probably need a look so they check skipped() and stopped() first.

Tests should cover four things. First, no prompt appears when the front end doesn't ask or no file exists. Second, Skip leaves the existing files untouched and skipped() is true. Third, Stop sets stopped(). Fourth, a split entry prompts only once and lists only the parts that already exist.